The RS-485 simulator can only present its converter on a bare pseudo-terminal and print that path. Code that finds the converter the way real hardware appears, as a USB device with a ttyACM port, cannot be exercised against it. I want an option, `--umockdev`, that runs a given program inside a umockdev testbed where the simulated converter shows up as USB device 16C0:4E04 with port /dev/ttyACM0. The simulator should end when that program ends and return its exit status, so discovery and update flows can be tested end to end without hardware.

Right now `main` parses its options with `getopt_long` and an option string of ":vh". It rejects any leftover argument as "unexpected argument". It then builds a `SimConverter`, installs SIGINT and SIGTERM handlers that write to `gStopPipe`, ignores SIGPIPE, and opens a `SimPty`. The only way to reach the simulator is through that pty's path, printed on the first line. Nothing gives code that enumerates USB devices anything to find, so the discovery path cannot be tested against the simulator.

The new mode has to accept a program and its arguments after the simulator's own options. With glibc's default argument permutation, `getopt_long` would scan the whole command line and treat flags meant for PROGRAM, such as its own `-v`, as the simulator's. I'll put "+" at the front of the option string so parsing stops at the first non-option. The existing "--" convention still works, and the leftover `argv + optind` is exactly the program's command line. The "unexpected argument" rejection stays for the plain pty mode. With `--umockdev`, an empty remainder becomes a usage error, because there is nothing to run.

The testbed itself belongs in a separate unit, `sim_umockdev`. `main` only decides when to call it. Running under umockdev probably means the process must be re-executed under umockdev's preload wrapper; the new file has a `RS485SIM_REEXEC` mark for that. So I call `SimUmockdevEnsureWrapper(argv)` right after option parsing and return its status if it is non-zero. That happens before the converter is configured and before the memory or image files are touched, so a re-exec does not do that work twice. Whether a successful re-exec ever returns here, and what happens in a build without `RS485_SIM_UMOCKDEV`, still needs a look in that unit.

The actual serving call, `SimUmockdevRun(converter, argv + optind, gStopPipe[0], verbose)`, goes after the signal handlers are installed and before `SimPty` is created. That way SIGINT or SIGTERM still reach the stop pipe, and the runner can stop the serving thread and ask the program to end. No stray pty is opened and no path is printed in this mode. The help text needs a second usage line, a paragraph describing the testbed device and port, and the option entry.

Some edge cases matter. The parent ignores SIGPIPE and handles SIGINT and SIGTERM, so the spawned program must get those signals back at their defaults; `StartProgram` does this with `POSIX_SPAWN_SETSIGDEF`. The exit status passes through unchanged when the program exits normally. It becomes 128 plus the signal number when the program is killed, and 1 otherwise. Between two opens of /dev/ttyACM0, for example the close and reopen around a firmware update, the master side would read as hung up. The runner holds the slave side open, and if it cannot, the server polls again every `kIdleLookMs`.

Tests should pin down the following:
- `--umockdev` without a program gives a usage error.
- Flags after the program name reach the program and are not parsed by the simulator.
- A program exiting with some status makes rs485sim exit with that same status.
- A program killed by a signal yields 128 plus that signal.
- A program inside the testbed can open /dev/ttyACM0 and talk to the converter at bus address 16.
- Without `--umockdev`, a stray argument is still rejected exactly as before.